testLumo runs remove_ifP over the PVM slaves and checks the result against the standard remove_if, but it cannot measure how long the parallel algorithm's phases take. When the -m flag is given, each process, master and slaves alike, should time remove_ifP's phases with the KOVA probe. The master should open an experiment whose p is the number of hosts in the virtual machine and whose W is the vector size, and each slave should join it. Only the parallel run should be measured, not the sequential check.

Right now main parses the arguments, fills v1 with 0..size-1, and calls remove_ifP with an IsDivisibleBy(3, 0) predicate. It then does the same with std::remove_if on v2 and compares the two results. Since the program is its own slave, the same main runs on the master and on every slave. A gMeasureWithKOVA flag appears to exist already, probably set by -m in process_args, but nothing acts on it. I should confirm how it is set.

I'll add a small helper that returns a std::unique_ptr<KOVAProbe>, or null when not measuring. It decides the role from pvm_parent(). A process with a parent is a slave and gets a KOVAProbe(true), which joins the experiment. The master builds the experiment named "testLumo" with p = VirtualMachineHosts().size(), REPLACE_IF_FASTER, and W = the vector size. I hand the raw pointer to remove_ifP through RemoveIfPSetProbe. Passing it as an extra argument would change the STL-like signature of remove_ifP, and that is probably what removeIfP.h offers anyway. I still need to check that RemoveIfPSetProbe exists and accepts nullptr.

Right after remove_ifP I clear the hook and reset the probe. That way the sequential check stays unmeasured, and no dangling pointer is left in the algorithm's state. Resetting early also closes the experiment before the comparison. Tests should confirm three things: without -m no probe is created and the behaviour is unchanged, with -m the master and the slaves all record into the same experiment, and the comparison of the two results still passes.